When a source or target database file is chosen and then refused (missing, empty, not a database), the error box appears, but the rejected path stays in the edit box. It reads as though a database is attached when none is. After a refusal the box should be empty, and choosing a good file again should attach it and make the pair set as usual.

Today a refused choice still writes its path into the matching edit box, edtKaynakDatabase or edtHedefDatabase. The existing test for a missing target even pins this down: after the error it compares the box against the path of yok.fdb. The connection stays closed and the window stays enabled, so the only wrong thing the user sees is the path text. Since the box is what tells the operator what is attached, the refusal path has to clear it rather than leave the failed name in it. I don't want to keep an older, still-valid path there either, because the failed attempt has already detached whatever was open.

In the test I change the missing-target case to expect an empty box. I also add a source case. It attaches a real source, then picks a missing file through SpeedButton1, and expects an error icon, an empty source box and btnKontrol disabled. It then picks the source again plus a fresh target. The source box should show the path, and MesajSet should hold, proving that recovery works after a refusal. The tests for corrupt or truncated files need the same empty-box expectation for both buttons.